The finger-window test file has drifted from the project's clang-format style. Several string continuations no longer line up under the opening literal. Some calls run past the column limit, a trailing comment is out of alignment, a using-declaration is out of sorted order, and a one-statement loop is split across two lines. Other sources in the tree have the same kind of drift. Running the formatter over them therefore produces noise that hides real edits in review. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

The file is a Qt test suite for the fingerprint windows (OPT_Finger_Register, OPT_Finger_Verify and their N variants). It checks database rows through db_->personnel().query(...). Several of those queries pass a SQL string split into adjacent literals. The second literal sits a few columns left of the first, so it is not aligned under the opening quote the way the formatter's continuation rule wants. Nothing is wrong at runtime: adjacent literals concatenate the same whatever the indentation. The file simply stops round-tripping cleanly through clang-format, and the same holds for the other files I am touching.

The other deviations are of the same kind. Two single-line query calls, one on FINGER_VERIFY_N and one on hrt_employee in demoEmployeesShowTheirPhotos, go past the column limit. The formatter wants to break after the "=" and indent the call. The using-declarations are sorted case-insensitively, so kSensorTakenText belongs between FingerWindow and OPT_Finger_Register, not at the end. The trailing comment on the Image1 pixmap check must line up with the one above it. The loop in demoEmployeesShowTheirPhotos has a single QVERIFY body, and the style puts short loops on one line. In lookupMessages_data the "photo file missing" and "photo null" rows wrap at a different point, with the message literal moving to the next line.

I am going to let the formatter decide all of this rather than hand-tune it. Hand edits would need redoing the next time someone runs the tool, and the point is that the tool's output becomes a fixed point. The related sources get the same pass: the OPT_Finger_Verify constructor and queries, Mtc_Part's grid setup and queries, and the table and login lists in another test. In some places the result is less pretty than before. The cells list in Mtc_Part::fillList drops its hand-aligned columns for one element per line, and the login data rows put each streamed string on its own line. I accept that to keep the style mechanical. If a layout really matters, the right tool is a clang-format off/on guard, and none of these seem to need one.

The risk in a pure reformat is an accidental edit to a literal. When the SQL strings are rewrapped, I have to check that each piece keeps its trailing space. "IDENTITY_CARD, " followed by "UPDATE_USER" must stay that way, and so must the pieces of the CASE WHEN expression in the FINGER_VERIFY check. The QTest data rows must keep the same values in the same column order, because the fetch order depends on it. The loop joined onto one line must still run QVERIFY once per row. Moving the using-declaration is harmless, since order does not matter for those declarations.

No production logic changes, so nothing else needs updating beyond the files the formatter flags. If the project keeps a formatting check, it should pass afterwards, though I still need to confirm where that check lives and which formatter version it pins. A different version could wrap these lines differently and undo the work.

As for tests, the existing suites are the guard. lookupMessages, the save checks on FINGER_VERIFY and FINGER_VERIFY_DETAILS, the FINGER_VERIFY_N ordering check, demoEmployeesShowTheirPhotos, and the table-existence and login data tests should all pass unchanged, with the same rows and the same messages. I will also re-run the formatter over the touched files and expect no further changes. That shows the layout is stable and not something the next run would rewrite.